When the host answers a request over the socket, nothing marks the end of that request. A handler may send one answer, several, or none, so a client can only wait until the host goes quiet and hope it has everything. That is slow, and it fails whenever a handler takes longer than the quiet period. I want every request to end with exactly one final frame after all its answers. That frame should carry the request's sequence and its result, including for refusals, handler exceptions and malformed frames. I also want a way to ask the host which handlers it offers.

Right now the dispatcher's runHandler and callStream return nothing. A stream handler's int result is logged and then dropped, and a refusal only sends a status reply. The console fills the gap by reading until the host has been quiet for a wait period, 200 ms by default, after the first reply. A slow handler gets cut off, and a handler that answers nothing costs a full timeout. The root cause is that the protocol never says "this request is finished" or "this is how it went". So I'm making the dispatch paths return an int64_t result, with tkwire::kRefusedResult for a throw or a refusal. The dispatcher then writes one end frame after the answers. Its reply kind is kReplyEnd, its messageId is kRequestDone, and it carries the sequence and the result.

I could have had the client count expected answers, or kept the quiet-period heuristic with a longer wait. Counting doesn't work because the number of answers depends on the handler and isn't known ahead of time. A longer wait only trades one failure for slowness. A single terminating frame that always comes last is the only thing a client can block on deterministically. Putting the result in that frame lets the console turn it into an exit status.

The edge cases matter more than the happy path. A handler that answers nothing must still produce the end frame, with zero answers before it. A throwing handler sends its refusal and then an end frame with the refused result. An unknown handler works the same way. A malformed frame is the trickiest case. Its body is cut short, but the end frame must still name the sequence it came with. The dispatcher therefore has to recover the sequence from a partial body where it can. Probably that works because the sequence sits early in the encoding; I need to check this against the decoder. XML requests need the same treatment. The end frame carries the XML answer's result, including -1, which the fixture's XML handler presumably returns for "clear".

The handler list is the second piece. A request to tkwire::kListHandlersName should return one items reply naming each entry of the dispatcher's table in order, with its name, kind and messageId, followed by an end frame with result 0. The codec needs encodeRequestEnd, encodeHandlerList and decodeHandlerList, and decodeReply must accept the new reply kind. The console's reading loop and exit codes have to change with it. tktest::awaitReplies should probably stop at the end frame rather than on silence.

In the dispatch test I'll cover one table of cases on a single connection: an answering handler, a silent one, a throwing one, two XML answers, an unknown handler, a malformed frame and the list request. For each case the test reads frames until one reports isEnd. It then asserts the answer count plus one, kRequestDone as the messageId, the matching sequence and the expected endResult. Running them in sequence on one connection also shows that every end frame really closes its request and doesn't leak into the next one. A final list request checks the names, kinds and message ids against m_dispatcher.api().table entry by entry.